Document ids from the page go straight into the names of the files we write. An id holding a slash or "..", or a stored document code holding separators, can place the file outside the documents folder or in a folder nobody asked for. Long descriptions, especially non-ASCII ones, can also produce a file name longer than the file system accepts, and then the write fails. Ids unfit for a file name should be refused before anything is read or written. Codes should never create folders. Every generated name should fit the file system without splitting a character.

Today GetDoc fills the mask by replacing %id with FDocumentID, %n with the SafeName of the description and %c with Documentcode() exactly as stored. It then builds the target as ReduceTo8Bit(docpath + mask + ext). GetDraft, GetPDF and GetHistory each append the SafeName'd description and an extension to the folder, and checkout in the other file adds "[id]" as well. FDocumentID is quoted for SQL, but nothing checks that it is fit to sit in a file name. A "/" or ".." in it, or in the stored code, changes which folder the file ends up in. SafeName keeps 200 characters, but 200 two-byte characters make 400 bytes, so the last component can be longer than the file system takes.

I refuse an unfit id first: RequireIdSafeInFileName(FDocumentID) at the top of GetDoc, before FDocActions->Init, and in checkout before cULXSetConnection. That way no database work or file work happens for a bad id, and the id is never rewritten. Rewriting it would quietly point at a different document. The rule lives in IsPlainFileName. Folder separators, "..", any control character including NUL, and the empty string are all rejected. Ordinary ids, single dots such as "1.5" and "a.b.c", and a backslash are accepted. I am not sure about the backslash. It is no folder separator on the target system, so I pin it in the test as accepted rather than decide it silently. The stored code is data we own, so I clean it instead of refusing it: WithoutPathCharacters replaces "/", "\" and control characters with "_" and keeps the rest, ".." included, because without a separator ".." cannot climb anywhere.

For length, cutting the description before building the name does not work. The name sits inside a mask with the id and the extension around it, and in GetDoc ReduceTo8Bit runs after the build and can change the byte count. So FitNameToFileSystem takes the name and a builder. It builds the full path and measures the last component against kMaxFileNameBytes. If that is too long, it shortens the name on a UTF-8 character boundary until the result fits. The cut can leave the name one byte short when the next character would split. If even an empty name cannot make the result fit, as with a huge fixed part in the file name, the builder's output for the untouched name is returned, and the write fails as it would have before instead of the name being mangled. In GetDoc this means %n and %c are filled inside the builder and the reduction stays inside it, so the file written and the path logged and returned still agree. %id is still filled once outside.

The same wrapping applies in GetDraft, GetPDF, GetHistory and checkout. The builders differ only in what surrounds the name. I also update the file's header comment to state the new rule.

CleanFileName probably needs to turn control characters and embedded NUL into "_" as well, since SafeName relies on it. I should check that its existing cases still hold.

The tests should cover IsPlainFileName with both accepted and rejected ids, including a NUL inside the id, and WithoutPathCharacters on a mixed string. For the cut: a 400-byte umlaut name must come out within kMaxFileNameBytes, at most one byte short, with the prefix and suffix intact and an even byte count, so no character is split. A short name must come out unchanged, a long folder must leave the name as is, and a builder that shrinks its input must be measured after building. At the member level, a directory walk should confirm that no file appears outside the documents folder.